When the universe link drops while a blocking citizen lookup or world entry is waiting for its reply, the call hangs. The link gets reopened, but the new link never answers a request sent on the old one. Such a call should return RC_CONNECTION_LOST, and the link should still be reopened as it is after any loss.

Today wait_reply runs pump_pass slices until one of three things happens. The reply id arrives, the instance is no longer live, or universe_state reaches kUniverseClosed. The only other exit is RC_QUERY_IN_PROGRESS when a message is already open. A lost logged-in link goes into reconnect instead of closing; the test expects kUniverseReconnectPending. So none of the exits fire. Whatever link comes up next has no record of the old request, and the loop spins for ever. The login wait is different. It is made before the link is logged in, so it already ends through kUniverseClosed when the link closes for good.

My fix is to record, before the loop, whether the wait starts on a kUniverseLoggedIn link. If it does, any later pass that finds the state is no longer logged in returns RC_CONNECTION_LOST. That check has to run after the reply-id check, so a reply that arrives in the same pass still counts as success. It also has to run after the kUniverseClosed check, so a link closed for good still returns RC_UNABLE_TO_CONNECT.

I am not trying to detect the loss some other way, such as catching a link generation change. Leaving logged-in is enough: a reconnect always passes through non-logged-in states, and any such state means the request is gone.

The test uses a peer that reads one request and then closes the link. Both citizen lookup and enter should return RC_CONNECTION_LOST, and universe_state should be left at kUniverseReconnectPending.